The benchmark helpers that write sample images leave their temporary folders behind. Every run creates new "/tmp/<prefix>_XXXXXX" folders holding multi-megabyte JPEGs and pixel files, and nothing removes them, so repeated benchmark runs slowly fill the temp area. The helpers also hardcode "/tmp" and quietly fall back to writing straight into "/tmp" when the folder cannot be made. Samples should still be written once and stay readable for the whole benchmark run, but their folders should be cleaned up when the run ends. Callers should no longer have to invent a folder prefix.

Today WriteSampleInNewFolder builds a "/tmp/" + prefix + "_XXXXXX" pattern and calls mkdtemp on it. If that fails, it writes into "/tmp" itself. It widens the narrow path character by character for WriteSample and returns the SampleResult. Nothing ever deletes the folder, and the callers keep the result in function-local statics (GetSample, SamplePath, TheSamples), so the files are needed until the program exits. Cleanup therefore cannot be tied to the calling scope. It has to run at program end.

The tests' support code has a TempFolder type that removes its directory and contents when destroyed, and it offers Wide and Native path accessors and IsValid. I plan to use it rather than writing a second mkdtemp-and-remove routine. To keep each folder alive for the whole run, I'll keep it in a function-local static vector of unique_ptr<TempFolder> inside WriteSampleInNewFolder. Static destruction then removes every folder at exit. The unique_ptr matters because the vector may reallocate when folders are added, and I'm holding a reference to the TempFolder I just created. Heap-owned elements keep that reference valid, while moving TempFolder objects around might not. One thing still needs a look: these folders disappear during static destruction, so no other static object should touch sample files in its own destructor. I believe none do.

On failure I'll check folder.IsValid() before writing. If it's not valid, I print the existing "cannot write the sample" message and return the empty result instead of falling back to "/tmp". folder.Wide("") should give the folder path itself in wide form, which replaces the manual widening. Dropping the prefix parameter changes the signatures of WriteSampleInNewFolder, WriteLargeSample and WriteTexturedLargeSample. Every caller has to change with them: the extract, gestures and control benches, and WriteTiledSample in the hostile-input bench. Two WriteTiledSample calls now get two distinct folders, which the grid-rewriting step depends on. The JPEG side-by-side thumbnail bench has its own mkdtemp plus std::remove. There TempFolder can be a local, because that bench's file is needed only within its own scope. Its destructor then also removes the folder that std::remove used to leave behind.

I don't plan a dedicated test for benchmark scaffolding. The check is to run each benchmark binary once, confirm the samples load and the numbers look as before, and confirm that no bench_* or hostile_* folders are left under the temp area after exit.